The strip chart gets slower as it shows more history. At every tick it decimates each trace's whole visible window again and then hands a long polyline to QPainter, even when only the newest pixel column has changed. With wide windows and many traces this uses real CPU on a display that should stay cheap to leave running. Repaints should cost about the same whatever the window width, and the picture should look the same as it does now.

Right now paintEvent fills the widget white, draws the value and time axes, and then calls paintTrace for each trace under a clip. The per-paint buffers edges_, columns_ and points_ show the flow. For every trace on every paint, I build the column edges, decimate the SampleRing across every visible column, turn the result into QPointF points and stroke them. Almost none of that work changes between ticks. It gets repeated because the columns are placed relative to the moving left edge instead of at fixed time positions.

My plan has two parts. First, each Trace gets a ColumnCache whose columns line up with multiples of msPerColumn in epoch time. A finished column can then be reused, and only the newest columns plus the one where old samples drop out need decimating again. The alignment needs floor division, because times can be negative, and a change of zoom or width has to reset the cache. Second, I stop stroking polylines and rasterise each trace into a QImage, plotImage_, that covers the plot, working from per-column spans (spans_). The background and grid go into that same image, so paintPlot fills it and paintAxisLabels only draws text. I compute the value and time ticks once per paint, the time ticks in a TimeTick list, so the grid and the labels agree. valueMap replaces the arithmetic in yFor. Tests should check that the cached columns equal a fresh decimate call for any order of appends, zooms and look-backs. They should also check the raster against a segment-by-segment reference, including gaps, a single column and an empty window, and that a flat line comes out exactly one row thick.